The shared event and runtime helpers are used by both the POS printer and the cash drawer service objects: the debug log, the control-object proxy, the event runtime, the close pause, the CheckHealth dialog and the event record. Today they sit in the global namespace, where their short generic names can collide with other code linked into the same service object. They should live in a single named namespace for the runtime. The printer's service code should still build and behave exactly as before: same log kinds, same callback binding, and the same number of pauses at claim and release.

The runtime pieces that both devices depend on are declared globally: CDebugLog, CControlObjectProxy, EventRuntime, COPOSEvent, RunClosePause, and the DebugLogKind values. They are about to be wrapped in namespace opos_runtime. The wrapping is done in the runtime's own headers and sources, including the event interface file and event_runtime. Once that happens, every unqualified use in the printer service stops compiling. In this printer file the affected uses are few. OpenService passes DebugLogKind::POSPrinter to m_Log.Open and CControlObjectProxy::kAllCallbacks to m_CO.Bind. ClaimDevice calls RunClosePause in a loop bounded by kPrinterClaimPauses. ReleaseDevice calls it in two loops, one bounded by kReleasePausesBeforeStop and one bounded by kReleasePausesAfterClose.

I am choosing explicit qualification over a using-directive at the top of each file. A blanket using-directive would pull every runtime name back into global lookup in these files, and that would undo much of the point of the namespace. A namespace alias would also work, but spelling out opos_runtime:: at each site keeps the dependency plain. There are only a handful of sites per file. For the ReleaseDevice loops, qualifying the call makes the single line too long, so I will move the body onto its own line. The loop bounds and their order around StopWorkers and ClosePort stay the same.

Beyond this file, the same qualification is needed wherever the runtime is used. The cash drawer header needs it for its CheckHealthTarget base, its DeliverEvent signature, and the m_Log, m_CO and m_Events members. The drawer sources need it for ToGuid, RunCheckHealthDialog with kCheckOwnerDrawer, and their own RunClosePause calls. The printer's RaiseEvent signature needs it for COPOSEvent. The printer's header probably declares m_Log, m_CO and m_Events with unqualified types too, so it still needs a look. Any other source that names these types unqualified will fail to compile, and the compiler will surface it.

Nothing here should change behaviour. A build check is the main test: both service objects should compile with no unqualified runtime names left. The existing claim and release tests should still pass. They should confirm the same pause counts before and after the worker stop and after the port close, and that OpenService still fails with OPOS_E_NOSERVICE when binding the control object fails.